The nursing test fixture does not supply a confinement-results component. The clinical summary page, which now writes its document from confinement results, therefore has nothing to read in tests. Tests need that component wired in the same way as requests and confinements.

NursingFixture::SetUp currently wires requests, confinements, patient search and code search into the global Components. The clinical summary page now includes clsConfinementResults and builds its document from it. So a nursing test that opens that page would hit an unset Components.NurseConfinementResults. The fix is to own one the way the fixture already owns the others: a unique_ptr member in the header, created in SetUp, with its raw pointer stored in Components.

I construct it with an empty QString, since its constructor takes one and the fixture has no better value to pass. I should still check what that argument means in clsConfinementResults. Unlike the code search, I don't give it the connection here, so I need to confirm it gets one some other way. A test should open the clinical summary through the fixture and show that the document is written without a null component.